Every progress report from a pair being processed rewrites the history file straight away. With several pairs in flight that means many writes in quick succession, all on the GUI thread. Changes that arrive close together should be gathered into one save, and a run's final state must still be written as soon as the run ends, not left waiting. The run code should also work with the store's new split into a token holder and a model directory, and its long-lived work should not depend on references that may outlive the caller.

Today `process` hands each `VariantPipeline` a callback that calls `saveHistory()` whenever the pipeline reports a change. `runTask` first loads any missing schemas, then awaits `run`, which reads the token, builds a `ModelPlan` per slug and feeds pairs into a `TaskGroup`, at most `maxPairsInFlight` at a time. `run` reads `m_schemaStates` directly, builds request inputs with a free `requestInputs(schema, slug, overrides)` call, and gets its client from `store->client(token)`.

The write volume comes from that callback. Each of the in-flight pipelines reports on its own schedule, and each report rewrites the whole history. I want the callback to mark history as dirty and let a short single-shot timer do the save. The constructor now sets up `m_historySave` as a single-shot timer with a 1000 ms interval, connected to `saveHistory`. So the callback becomes `saveHistorySoon()`, which probably just (re)starts that timer. The risk is the tail: the last reports of a run would sit for up to a second. So `finishRun` checks `m_historySave.isActive()` and, if a save is pending, saves at once. It only writes when something is waiting. Whether `shutdown` also flushes, for example through the run's end, still needs a look, because a quit must not drop the last save.

The store is being split. Token handling moves into a `TokenVault` and catalogs, schemas and prices move into a `ModelDirectory`, and the store forwards their signals. The run code has to follow that split. It reads schemas through the `schemaStates()` accessor and gets the client from `m_directory->client(token)`. Request inputs come from the schema itself through `schema.requestInputs(...)`. `serviceWork()` now lives here and builds its `ServiceWork` lazily on the directory's `sharedNetwork()`, so every pipeline shares one network manager without the store owning one.

I'm also renaming `run` to `feed`, which says what it does, and it now takes its `QPointer`, `TaskHandle` and `shared_ptr` by value. A coroutine keeps reference parameters as references across suspensions. Here `runTask` awaits it right away, so this happens to be fine, but any future caller that starts it and moves on would leave it pointing at dead locals. Copies are cheap and remove that trap. For the same kind of reason I put each awaited task in a named local before `co_await`, including the group's `nextCompletion` and `waitForAll`, instead of awaiting a temporary. That makes the task object's lifetime explicit across the suspension, probably in line with what the new `Coroutine.h` include expects. The callers' control flow stays the same.

Edge cases. A run cancelled while its schemas load still reaches `finishRun`, so a pending save is flushed there too. If the store is destroyed while a pipeline is still running, the callback's `QPointer` guard keeps it from touching a dead store. A run that changed nothing leaves the timer inactive, so nothing is written. I'm also writing down the contracts of `startRun`, `cancelRun`, `shutdown` and `process`, since cancelling and shutdown behave quite differently towards held create requests.

Tests should check that a burst of updates from one run leads to a single history write, not one per update. They should check that ending a run writes history at once, without waiting for the timer, and that this also happens when the run is cancelled. They should also check that feeding still never exceeds `maxPairsInFlight`, and that a run whose schemas are missing loads them before any pair starts.